Lost-page recovery attributes orphaned leaf pages to tables by shape, but it is too strict when a table's own walk was damaged below the root. A child page that could not be entered, a cross-linked page from another tree, or cells that hold no row can leave the reached rowids narrower than the table really is. A lost leaf holding the table's first or last rows then fits nothing and goes unrecovered. Such pages should still go to the damaged table. A table whose rowids actually cover the page, or whose holes contain it, should still win over a damaged table that only might own it.

Today `ShapeFits` gives a plain yes or no. After the tree kind, field count and per-field class checks, a rowid-table page fits when its range overlaps no reached leaf range and lies inside the span of reached rows or inside a hole. The one lenient case is a table that reached no rows at all, which takes pages only when `rootDamaged` is set. `ShapeIndex::Attribute` counts exact-field-count fits first and returns the single one. Failing that, it counts all fits and gives up at the second.

The cause is that damage below the root counts for nothing. When the walk skips a child or meets garbage, the reached span may be missing either end of the table. A page beyond the span is then rejected, although this table is the likeliest owner. Widening the span check for damaged tables is not enough on its own. A damaged table would then tie with, and block, a table whose hole holds the page exactly. So I need a graded fit: `ShapeFit::None`, `Weak` and `Strong`, returned by a new `FitOf`. Index pages, pages without rowids, and pages inside the span or a hole are Strong. A page outside the span, with no reached-leaf overlap, is Weak when the table is damaged. A table with no reached rows is Weak when damaged and None otherwise. Overlap with a reached leaf stays None no matter what, because those rowids are already owned. Index and no-rowid pages keep their old outcome, because every table in the index scan fits them alike, so ranking changes nothing there.

`Attribute` becomes a best-of selection. I want a small `BestFit` that keeps the strongest fit offered and the number of tables sharing it. A stronger fit resets the count, and a weaker one is ignored. The winner exists only when that count is one. In the exact-match bucket, if anything fits at all, the answer comes from there, even when that answer is "ambiguous". That keeps the old rule that exact-field-count tables are asked first. The loose pass no longer returns early at the second fit, because a later strong fit must beat earlier weak ones. It scans every bucket from `maxFields` up.

Edge case: the exact bucket is keyed by `page.maxFields`, and with min equal to max every table there has that stored count. The explicit `ShapeMatchesExactly` call in that loop is therefore redundant, and I can drop it from `Attribute`. Another: two weak fits and no strong one leave the page to nobody, which is the conservative choice.

Elsewhere, `TableProfile` and the search's `TreeFacts` need a `walkDamaged` flag, copied into the profile. `WalkTree` should set it in four cases. The first is a failed cell read. The second is a zero-size payload in a table leaf, since every record has a header byte, so that is an interior page misread or garbage. The third is a skipped child. A page already claimed by another root also counts, as a cross-link. The header comment for the attribution rules must be rewritten to describe strengths.

Tests should pin down several things. A page beyond a damaged table's span fits Weak, and None once the flag is cleared. A page in another table's gap fits Strong. A lone damaged table gets the beyond-span page. A gapped table beats the damaged one for an in-gap page. A damaged table plus a root-damaged empty table, both weak, yield nullptr. The existing twin-table ambiguity test should still pass.